The Platforms playthrough test is disabled because it is flaky. It aims once at the Sentinel, turns by a fixed angle, and then runs on fixed timings: three timed jumps, a jump onto the ferry, a fixed wait for the ride, and a short jump onto the Warden's platform. On a busy machine the key presses arrive late and a jump misses its platform. I want this test to pass reliably so it can be enabled again. It should follow what the level actually shows and logs, not wall-clock guesses, because otherwise this level has no end-to-end coverage.

Right now the test calls `player.face(turretRed)` on the Sentinel, turns by `-atan2(9, 22)`, and then leaves the mouse alone until the ferry's far end. It jumps three times for `kPlatformGap` (1375 ms), waits for the "Ride the moving platform" text, and jumps onto the ferry with the same timing. It then sleeps `kFerryRide` (7000 ms) with the shield up, faces the Warden through two `Pick::Lowest` calls, and jumps short of it before fighting. Every step is open loop. One late key press drifts the heading or the distance, and nothing afterwards corrects it. That is why the test carries the `DISABLED_` prefix.

The Warden is in sight from every platform on the path, near eye height, with the Sentinel more than 10 degrees above it. So I can re-aim at the Warden before each move instead of trusting a single initial turn. I am writing a dedicated `faceWarden()` rather than reusing `player.face`. It finds the lowest red blob of at least `kWardenPixels` and insists that the blob lies within `kWardenOffMiddle` pixels of the vertical middle, which rejects the Sentinel. It then turns by the exact angle the horizontal offset implies under the camera's FOV, and repeats until the blob is within `kWardenAimPixels`. If there is no blob, or only the Sentinel is visible, it sleeps and looks again, because a passing shot can hide the Warden for a moment. Sweeping would throw away the heading I already have. The attempts are bounded at 30. The Warden's red is small from the start and partly under the crosshair, which is why the pixel threshold is low.

The layout I am writing the test against has two platform hops of 8.5 and 9.5 units at 4 units a second, which gives `kFirstJump` 2125 ms and `kSecondJump` 2375 ms. Both land on 8-unit platforms, so a second of slack either way still lands. I re-face the Warden after each landing. The "Ride the moving platform" log confirms I am on the last platform.

I replace the jump onto the ferry with walking. The landing can be up to 2 units off centre, about 4 units short of the deck. So I walk 500 ms and then take 100 ms steps with 300 ms pauses, at most 40 of them, until the log shows "The Sentinel fires at riders". That text marks the ferry leaving with me aboard. I assert it appears exactly once. Then I raise the shield, wait 1500 ms for the first shots, capture, and wait up to 20 s for "Step off and strike the Warden" instead of a fixed ride time. Waiting on the log makes the ride length irrelevant.

At the far stop I lower the shield, face the Warden again, and approach it with `approach(turretRed, Pick::Lowest, kWardenStrikeWidth)`. The Warden is larger than the other turrets, so I use 250 as its reach width. Then I fight with the same width and the trailing arguments `"", true`. I still need to confirm what that last flag means in `fight`'s signature. I also need to check that `countInLog` and `ScriptedPlayer::kFovDeg` exist, and add them if they do not. I also need `<cmath>` and `<thread>`, and the level's texts must match these strings. The old `kPlatformGap` and `kFerryRide` constants go away.

The test itself is the check. It has to reach "Victory" with the prefix removed. Its assertions pin down each stage: the Warden is seen from each platform, the last platform is reached, the ferry leaves with the player exactly once, the ferry arrives, and the Warden is reached.